Scrambled Sobol sampling is one of the hottest paths in the renderer. Every area-light sample and every other scrambled Sobol draw pays more than it needs to. Each value is built by multiplying the generator matrix, reversing all 32 bits, hashing, and reversing them back, and the per-dimension seed is derived afresh on every call. Sampling should get cheaper without losing the properties of the point set: it must stay a valid Owen-scrambled Sobol sequence with independent dimensions. The exact values produced for a given seed do not need to stay bit-identical.

Today `scrambled_sobol` derives a per-dimension seed with `hash_combine(seed, dimension)`. Dimensions at or beyond `kSobolDimensions` fall back to a plain hash of the index. Otherwise it calls `owen_scramble(sobol_bits(index, dimension), dim_seed)`. `sobol_bits` XORs together the columns of `kMatrices[dimension]` selected by the set bits of the index. `owen_scramble` then reverses the result, runs Burley's Laine-Karras hash, and reverses again. So each sample does two full bit reversals on top of the matrix product, and `reverse_bits` spends five swap stages on each one.

The first reversal is avoidable. Bit reversal is linear over GF(2), so reversing an XOR of columns equals the XOR of the reversed columns. I can build a second copy of each matrix with every column already reversed at startup. Multiplying by that copy gives the reversed Sobol bits directly, ready for the Laine-Karras step, and only one reversal remains at the end. I'd rather keep both copies than store only the reversed ones. `sobol_bits` and `owen_scramble` are public and should keep their exact results, and with both copies they can stay as thin wrappers over the shared multiply and hash helpers. The last two stages of `reverse_bits`, which swap bytes within halves and then swap the halves, together form a byte swap, so `__builtin_bswap32` can replace them. That builtin is GCC/Clang-specific, so the supported compilers still need a look. While in here, the comment on the scramble says each bit is flipped by a hash of the bits above it. In the reversed domain, where the multiplies carry upward, it is the bits below, and I'll say so.

For the per-dimension seed, I'll use `mix64` on the seed plus the golden-ratio constant times `dimension + 1` instead of `hash_combine`. The `+ 1` keeps dimension 0 from mixing the bare seed. This changes the values `scrambled_sobol` returns for a given seed, which is acceptable but means any golden images or snapshot tests keyed to exact samples will probably need regenerating. The path for dimensions beyond the table still uses `hash_combine(dim_seed, index)` and only sees a different `dim_seed`.

Callers matter too. The light sampling code recomputes `hash_combine(s.seed, s.light_stream)` on every `light_point` call that does not return early. It should instead derive a seed once when a light's sample set starts and reuse it. That probably means storing a seed in the render state through a shared helper rather than a stream counter, so the include of the hash header there can go.

Tests should pin down several things. `reverse_bits` must match a naive loop on random and edge inputs such as 0, 1 and 0x80000000. For every dimension and a range of indices, including 0, multiplying by the reversed matrix must equal `reverse_bits(sobol_bits(...))`. `scrambled_sobol` must equal `unit_from_bits(owen_scramble(sobol_bits(...), dim_seed))`. Each power-of-two prefix of the scrambled sequence must still stratify each dimension. Different dimensions with the same seed must also produce different sequences.